When another program changes the history file during a run (deletes a row, or moves a backup over it), the next run should not trust what it finds. Today the store can only tell such a change apart when the run wrote nothing itself. Once the run records files of its own, its commits hide everyone else's, and rows the history lost are never sent again. The store should report, after it closes, whether anyone else touched the file since the run began, whether the run only read or also wrote. It should also leave a description of the file that the next run can check against.

Right now the store learns what to expect through `ExpectFile`, which takes only a `FileId`. It counts `FileChanges` whenever an open finds a different file, and it exposes `TriedToWrite`. Its header comment says that if the store never tried to write, any change to the file is someone else's or a repair's. That covers a replaced or removed file and a run that only reads. A row deleted in place, in a run that also recorded something, looks just like the store's own writes: same inode, a newer mtime, a different size. The knowledge of who changed the file is missing, not just the file identity.

SQLite already separates the two. `PRAGMA data_version` moves when another connection commits and never for the connection's own commits. So I give each session a prepared `data_version` statement and a `seen_version`, and note others' commits at each look. A change made before the first open cannot show in data_version, because there was no connection yet. For that I replace `ExpectFile` with `Expect(HistorySignature)`. The signature holds the file's id, size, modification and change times, plus the header bytes read inside a read transaction, so no commit slips in while it is taken. The first session compares its own signature with the expected one. Comparing mtimes alone would not work, since the store's own writes move them too; only the signature taken at the run's start is comparable, at the first open.

Some situations have to count as "cannot rule it out". One is a second session, because after a failure the file was opened afresh and nobody watched it in between. Another is write-ahead mode, where the companion files make the header and size unreliable. Signing then stays invalid, and the switch into and out of write-ahead mode needs its own care with the data_version step. `ChangedByOthers` therefore reports true if any of these happened, or if `FileChanges` is above zero. `Left` gives the signature the last close produced, and only when the store could tell nobody else was in. The next run will expect it.

Callers of `ExpectFile` and `TriedToWrite` have to move to `Expect` and `ChangedByOthers`. The integration test for a changed history becomes parameterized. It covers a run that records its own file before the change, and a backup renamed over the history, with the change made on reaching a second folder.

In this test file, the first-open test now signs the history instead of stat-ing it. A store that only looks up must report no change, and its `Left` must equal the signature it was given. That matters because a read must not disturb the signature. A store expecting a signature with a bumped inode must report one file change and `ChangedByOthers`. The new table test runs one store through a lookup, a second lookup, a record, another lookup and `EndRead`, which a run does between folders and which lets others write. It injects a deletion at each moment, and in one case a rename of a copy. The second lookup must miss exactly when the row was deleted before it. `ChangedByOthers` must equal "someone changed it". When nobody did, `Left` must equal a fresh signature and `FileChanges` must be zero. On Windows a rename over an open file fails, so that case records the failure and skips its checks instead of failing.

Each case starts from a freshly written history and a fresh copy, so the cases do not leak into one another.